The spin control class is still called TUpDown, while the rest of the UI code is moving away from that prefix. It should be renamed UpDown everywhere: in its own declaration and definition, in the mail server settings dialog that uses it, and in its tests. The tests also repeat the same six lines of setup (a parent widget, a line edit, the spin control, its associate, range and position) in every case. That hides what each test is actually about. The tests should say only the range and starting position they need.

The spin control is now named TUpDown, and the settings dialog and the tests all refer to it by that name. In each test I build the same things by hand: a QWidget parent, a QLineEdit and a TUpDown owned by it, then SetAssociate, SetRange and SetPosition. The tests differ only in the three numbers. In two of them that is 5, 600 and 60, and in the arrow test it is 1, 32000 and 31999. Renaming the class means touching every one of these blocks anyway, so this is a good time to fold the setup into a small fixture.

I'll use a plain struct rather than a gtest fixture class, because each test needs different numbers and a constructor taking min, max and position expresses that directly. The struct owns the QWidget by value and creates the edit and the spin control as children of it. Qt's parenting then deletes them along with the window, exactly as the stack parent did before. The member order matters: the window has to be declared first so it exists before the children are created with &window as their parent. In each test I pull edit and upDown back out as local pointers, so the bodies of the tests stay unchanged apart from the type name.

Outside the tests, the class declaration, every member definition and the forward declaration and accessor in the settings dialog all have to switch to UpDown. Any other users of TUpDown in the project probably need the same change and still need a look. The tests should go on pinning down the same behaviour: the position is clamped to the range and shown in the edit, typed text moves the position only when it is a whole number inside the range, and the arrows and keys step without passing the bounds.